Saving the SDK directories into a settings file should change only the lines being set. Today the save can disturb the rest of the file: a UTF-16 file, bytes after a Ctrl-Z, each line's own line end, a missing final line end, or a symbolic link. Users' hand-kept files should survive a save untouched apart from the new values.

Right now setSdkDirectories works on a vector of decoded lines, and writeSdkDirectories writes the new file beside the old one, flushes it and renames it into place. Probably the file is rebuilt from those lines, so whatever the line reader drops or normalises is lost. That includes the UTF-16 encoding and its byte order mark, CRs, text past a Ctrl-Z, and whether the last line ends. The rename probably also puts a plain file where a symbolic link was. I will add editSettingsBytes, which edits the raw bytes. It changes only the lines it sets. A new line takes the file's first line end, or CR LF when the file has none, and it gets no line end when the file's last line has none. A new value goes before a Ctrl-Z, because the reader stops there and would not see it after. A UTF-16 file is edited in its own byte order.

Because of this, IniFile::read must learn to read UTF-16 the way text mode reads, dropping each CR and stopping at a Ctrl-Z. writeSdkDirectories should then write through TempFile, which resolves links, in place of replaceFileBytes. The tests should compare bytes exactly for UTF-16LE, UTF-16BE, a tail after a Ctrl-Z, LF without a final line end, mixed line ends and a file with no line end at all. They should also check that setting a value already present changes no byte.